The C++ sources in the host UI code and its tests don't share one formatting style. Some lines wrap early at a narrow width while neighbouring code runs long. Some out-of-class function bodies sit on the same line as the signature and others don't. Short switch cases are broken across several lines, and include blocks aren't kept in order. Every later edit picks up unrelated reformatting noise, which makes reviews harder to read. The wanted outcome is that the whole tree follows one agreed, machine-enforced style, with no change in behaviour.

Right now this window file wraps constructor initialiser lists and long calls at a fairly narrow width. The `HostWindow` constructor and the `client_.layout(...)` call in `lay_out` are examples. `keyPressEvent`, `keyReleaseEvent` and `wheelEvent` are squeezed onto single lines even though they are out-of-class definitions. In `event`, the `QEvent::Leave` case spans three lines, and the `InputMethod` branch wraps its `if` body. The accessibility bridge, the offscreen tests and the remote-process test helpers have the same mix. The test file also lists its `host/ui/qt` includes out of alphabetical order and ahead of the `host/tests` ones. The cause is probably that the formatter settings and the code have drifted apart, or were never applied evenly.

I don't want to fix these by hand one file at a time. I'd rather settle the style in the formatter configuration and re-run it over every affected file, so the result is reproducible and CI can check it. The target style has four parts. The column limit is wider, so the `layout` call and the constructor fit on one line. Out-of-class function bodies always get their own lines, while short in-class members like `parent()` and `text()` are put on one line. Short case labels may share a line with their statements. Includes are sorted.

The main risk is a silent change in meaning. When a case collapses, `deliver(PointerLeaveEvent{}, event); return true;` must still sit under the same label. When an `if` collapses, it must still guard only `deliver(*commit, event)` and not the following `return true`. Sorting includes changes which header is parsed first, so any header that leaned on an earlier include to get its dependencies may stop compiling. That needs a build of every target to rule out. No new test is needed. The existing Qt offscreen and remote tests should pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration and the tree agree.